The routine that draws a bordered table cell with text is driven by setting a handful of shared variables (width, height, three colours, text) and then calling it. Many scenes across several classes repeat that setup by hand, or through private near-copies such as the page-title and problem-number cells here, a rate-table box, and chapter headers. Those copies drift apart and make every layout harder to read and check. Please consolidate so that every scene draws these cells the same way. The drawn pages, including where the text cursor ends up afterwards, must look exactly as they do now.

In this file, BasicsTitleCell puts the cursor at 72, 30 and draws a 456 by 48 cell with text colour 0, border 3 and fill 13 holding "P113(関数　基本の問題)". It then leaves XI2 at the cell's right edge and YI1 at Y. BasicsNumberCell draws a 44 by 44 cell at a given point with text 13, border 4 and fill 3, and moves the cursor the same way. Velmora's DrawChapterHeader does the same two steps with its own copy of the setup, using XI2 + 44 and the current Y for the number. So these are not quirks of one scene. They are the page title and the problem number that appear on every page of this kind.

The cause is that nothing shared sits above DrawTableCell. Velmora already has the two wrappers the rest of the code needs. DrawCell fixes TATE at 50 and takes width, text colour, border, fill and text. CellStatement adds the cursor step, XI2 = X and YI1 = Y. They are members of Velmora, though, so Orvanti and Kasimel cannot reach them and keep hand-rolling the same six assignments. I plan to move DrawCell and CellStatement to where all three classes can call them, probably a common base, and drop Velmora's copies.

The title and the number cell do not fit those wrappers, because their heights are 48 and 44, not 50. Adding a height parameter to CellStatement would put one more bare number into every table call site. I would rather add two small named helpers. PageTitleCell takes the width and the text, and draws at XI1, YI1 with height 48 and colours 0, 3, 13. ProblemNumberCell takes x, y and the number, and draws at that point with 44 by 44 and colours 13, 4, 3. Both leave the cursor behind the cell. BasicsTitleCell keeps setting XI1 and YI1, since the page origin belongs to it, and then calls PageTitleCell with 456. Every BasicsNumberCell call becomes ProblemNumberCell with the same arguments. Velmora's header becomes the two calls, with the number at XI2 + 44 and YI1. Right after the title, YI1 equals the Y the old code reused, so nothing moves.

The argument order needs the most care. RateTableBox takes (haba, fill, colour, text), while CellStatement takes (width, textColour, border, fill, text), so every rate call must swap fill and colour and insert border 3. Kasimel's lambdas, except the roller-coaster cell, use border 0 and fill 15. FillInBox and the braking-table and open-column cells never moved the cursor, so they get DrawCell, not CellStatement. The roller-coaster cell keeps its U(1) = X afterwards.

Two spots need a closer look. The AvgSpeedQuestion8 cell lambda never set TATE. Switching it to CellStatement forces 50, so I need to confirm TATE was already 50 at each call there. Two of Kasimel's lambdas also assigned CCC2 before CCC1. Order should not matter as long as DrawTableCell reads the values only when it is called, and that is worth checking once.

To test, I would render each affected scene before and after and compare the pages. I would also check XI2 and YI1 after each title and number cell, because the following TextStatement calls rely on them: for example, "y=" at XI2 + 36 and "(1)" at XI2. The rate tables deserve their own check on colours per row, since that is where a swapped argument would show up as wrong fills rather than a shifted layout.